When the engraver splits a held note across a line break and an octava begins over the new line, the continuation is drawn an octave lower under the "8" but is still tied. The score reader does not accept that tie, so correctly engraved pieces are flagged as faulty. It should read the note as held on. A tie into a head that sounds at a different pitch should still be reported as a fault.

Today `StaffReader` records each note's alteration in `readAlter_`, keyed by note. `TiedFrom` accepts a tie within a line only if the two heads are level, meaning `from->head.y()` and `note.head.y()` differ by less than 1. Across a line break it looks up `tiedOver_` by the staff step of the new head. `TiedOverTheEnd` fills that map with the staff step of the head before the break. Both checks compare written positions. An octava starting on the new line moves the continuation down seven steps, so neither check matches and the tie is lost. I want ties compared by the step they sound on. I'll add `Sounding(step)`, which is the step plus 7 times `octava_`. `read_` will store that sounding step together with the alteration, and both `tiedOver_` and `TiedFrom` will be keyed and compared by sounding step. A tie from a head that sounds an octave away is then rejected for the right reason. I could have allowed an offset of exactly one octave in the level check, but that would also accept a true octave slur with no octava in force. Comparing sounding steps covers the level case as well.

The line-reset code must clear `read_` in place of `readAlter_`. The test needs two bars of sixteenths too wide for one line, with `\oct<1>` over the second half of the second bar, and whole notes below that get split and tied. It should pin down three things. `c2/1` held on reads clean. `c#2/1` reads clean too, so the alteration carries through the tie. A piece drawn with `c3/1` but written as `c2/1` must produce faults.